A query for a Qad unit on a port keeps its caller waiting for the whole query wait, two seconds by default, even when the port is completely silent. A search that also covers the adapter's port of a bus unit loses that time on every silent port. A Qad unit streams without pause, so a silent port should get its "not found" answer quickly. A port that carries any bytes at all should still be listened to for the full wait, so that frames arriving late are still found.

Today FrameWait in the query sets two timers. The look timer polls the receiver for a checked frame. The end timer answers with whether the receiver is locked on. It also answers early when the reader's exit code leaves ExitRunning. A silent port therefore always costs the full queryWait. The reader does not record whether any byte arrived. The only thing it tracks is whether bytes formed a frame. So I give CSerialIO an atomic flag. Start() clears it, and ReaderThread sets it once a read returns a nonzero count. I add a querySilence option beside queryWait and pass it to FrameWait as a third timer, armed only when it is positive and shorter than the wait. When that timer fires with no byte seen, the query answers with IsSynchronised(). If bytes did come, it kills only that timer and keeps listening until the end timer. I do not shorten the whole wait instead, because a unit whose bytes have not yet made a frame still needs the full time.

The header comments for the export and the option need to say this. The responsiveness test's comment about how long a search listens probably needs rewording too. My test sets a 60 s wait and a 50 ms silence. It expects a silent port to answer 0 well within the query helper's ten seconds. It then writes stray 0x55 bytes for longer than the silence limit, followed by real frames, and expects a 1. That pins down that any bytes at all keep the query listening past the silence limit.